The food database window's header still uses names that don't match the rest of the code: the grid member is called FoodDBView, and the lifecycle helpers are FormCreate, FormShow and FormClose. The favorites window has the same mismatch. I want these renamed to the project's lowerCamel style with names that say what each one does, so the two windows read consistently.

In this header, the grid pointer is FoodDBView and the private helpers are FormCreate, FormShow and FormClose. Everything else around them is lowerCamel and says what it does, like buildGrid, updateCommands and refreshFoodLabel. I'll rename the member to foodGrid and the helpers to restoreLayout, prepareToShow and finishClosing, and make the same change in the favorites window. The public accessor foodView() keeps its name, so outside callers don't change. I'm keeping the widget's object name "FoodDBView" as a string because saved layouts or style lookups probably key on it. Renaming it would quietly break restoring saved state.

This is a pure rename, so every use in the source file has to follow. That covers the constructor's call that becomes restoreLayout() and all the grid setup in buildGrid. The definitions of FormShow and FormClose, and wherever showEvent and closeEvent call them, still need a look. The test is simply that the project builds and that saved grid state still restores.